A connection to a host that never answers can hang for a long time, because no time limit covers the name lookup or the connect. The same goes for a name server that stays silent. Callers should be able to give a connection attempt a time limit, with a sensible default, and the limit should include the lookup. When an attempt fails, the caller should be able to tell why: the name was unknown, every address was unreachable, or time ran out. Lookups should also not spawn unbounded threads or keep running while the process exits.

Today connectToHost looks up a name by starting a detached std::thread that runs getaddrinfo and reports back through an eventfd. It then tries the addresses in turn. No timer covers this. A silent address makes the attempt wait for the kernel's connect time-out, and a silent name server makes it wait for the resolver. The only outcome is a bare failed() signal, so a caller cannot tell "unknown name" from "refused" from "too slow". Every connectToHost call for a name also starts a fresh thread with no cap. A lookup may still be running inside getaddrinfo when the application object goes away or the process ends.

I am adding a Failure enum with None, NameUnknown, Unreachable and TimedOut, exposed through failure() and registered with Q_ENUM so tests can compare it. A fail(Failure) helper records the reason and ends with failed(). Both connectToHost and connectTo take a timeout, defaulting to DefaultConnectTimeout of ten seconds. The timer starts before the lookup, so the limit covers the whole attempt. A QBasicTimer and a timerEvent override are enough; I don't need a QTimer object. The millisecond count is clamped to the int range when the timer starts. m_failure is reset at the start of each attempt, so a reused socket does not report a stale reason.

For the threads, a QThreadPool capped at MaxLookupThreads (two) replaces std::thread. Its threads are named "name lookup", which I plan to set through prctl, so a test can count them. The pool is created lazily. A post routine and a static destructor both call finishLookups(). That function drops queued lookups and waits for the running ones, which the resolver's own time-out bounds. The Lookup struct gets an atomic wanted flag, so a socket that times out or closes can abandon its lookup. A dropped task must still signal the eventfd, so nothing waits on it forever. A socket that no longer wants the answer stops listening to that eventfd.

The tests should check that a refused port gives Unreachable and that an .invalid name gives NameUnknown. Inside the test's network namespaces, a silent address and a silent name server should each give TimedOut no earlier than the requested timeout, give or take scheduling slack. None of these cases should emit disconnected(). A burst of names should never show more than the capped number of lookup threads. After finishLookups(), no lookup thread should remain.